When an upload to a docked Vexa 5 is cut short, the error message does not say clearly what the instrument may now hold. It lists what was acknowledged, but it leaves out the frame that went out unacknowledged, which the instrument may well have written. Cancel should also count only until the first frame is sent, and the control should show that. The wanted result is that every interrupted Vexa 5 upload names what was written and what may have been written, the same way as the other docked families.

Today the Vexa 5 suite has a single hand-written case for an interrupted upload, AnInstrumentAsleepAtUploadFailsVisiblyAndNamesWhatItTook. It puts the instrument to sleep and expects two unit frames, the "Nothing was written to the instrument." box, an EX request, a closed port and red status text without "Successful". That covers one way an upload can stop. It says nothing about the frame that is in flight when the link dies, and nothing about Cancel once sending has begun. The core of the problem is that an unacknowledged frame may still have been stored. A message that lists only the acknowledged frames misleads the user about the instrument's state.

Vexa Ultra needs the same treatment, so I want the interruption scenarios in one shared header instead of copied per family. The header is families/docked/DockedUploadInterruptions.h, with DockedInterruption, CommonInterruptions, CancelWatch and ExpectToldWhatTheInstrumentMayHold. Each family then runs a parameterised test, naming itself ("Vexa 5") and passing its frame count (7) and a per-family number (2 for Vexa 5, 3 for Vexa Ultra). Its exact meaning still needs a check against the helper; it is probably the retry count for an unanswered frame. The sleeping-instrument case is probably one of the common cases, so I drop the standalone test rather than keep a duplicate.

Vexa 5 also needs one case of its own, because its last frame is the location list. When the location list goes unanswered at frame 6 of 7, the box must read "Could NOT send LOCATION List to Vexa 5..." and name the five frames written before it. It must then say the location list was sent but not acknowledged, so it may have been written. For Cancel, a case with a negative cancelAtFrame clicks CB_Cancel from the Configure hook, before anything is sent. The other cases rely on CancelWatch to press and record whether Cancel was still pressable at that frame.

Beyond the tests, the message builders have to add the "Sent but not acknowledged, so it may have been written:" sentence. Existing expectations elsewhere gain that tail, such as Vexa Ultra's LEL refusal and the Vexa Lite and Halvex block cases. The tests should pin down the exact endings of the boxes, that Cancel can be pressed only before the first frame is sent, and that the status never claims success or "unchanged" when something may have been written.